The test loop drive can only make ext4 images. Some mount and identity behaviour needs checking on xfs too, since it handles inode numbers, birth times and handles in its own way. The drive should be able to make an xfs image on request, while ext4 stays the default.

Today LoopDrive::Format describes only mkfs.ext4. It has a label, a UUID clear flag and a reserved percent passed as "-m". create() always truncates the image to 16M and runs mkfs.ext4, and makeAndMount's failure message names mkfs.ext4. To cover xfs, I am adding a file-system choice to Format that defaults to "ext4", so existing callers keep their behaviour. I am not making a separate drive class, because truncating, looping and mounting are shared.

The options do not map one to one. "-m" means something else in mkfs.xfs, so the reserved percent goes to ext4 only. The label limit differs: 16 characters for ext4 and 12 for xfs, so I will cut it to fit. mkfs.xfs refuses anything below 300 MB, so xfs gets a 320M image, which is sparse and cheap. The Format comment should say that only the label applies to both. I would still check that "-U clear" works with mkfs.xfs before anyone relies on it. The error message takes the chosen file system's name. A test should make and mount an xfs drive and confirm the reported file system type.